The header's well-known identity functions (Sids::Admins, Sids::System and the rest) and its administrator-test functions say nothing about thread safety or what they throw. Callers can't tell whether these are safe to call from worker threads, or which errors to expect. Document both.

Today the Sids namespace comment says only "The well-known identities." The administrator-test section heading says only "Administrator tests." The individual functions already describe some of their own errors; GetOSVersion, for example, says it throws krException. What is missing is a section-level statement of thread safety and a summary of error behaviour. Other headers in the library are getting the same kind of notes: logging, dump file names, error texts, process waiting.

For Sids, I'll say the functions are thread-safe because the account lookups are reentrant. I'll note that Admins falls back to the fixed SID when the machine has no administrators' group, and that they throw only std::bad_alloc. I should probably check that fallback and the reentrancy in the implementation before writing them down.

For the administrator tests, I'll say each call reads system state afresh and keeps none. Rather than repeating every function's errors, I'll name the propagations: GetOSVersion's krException passes through IsVistaOrLater, and is_uac_enabled's w32_exception passes through isadmin_consider_uac. This is a comments-only change with no behaviour change, so there is nothing new to test.